Several widgets each carry their own copy of the code that turns UTF-8 text into drawable code points, and of the rules for what counts as a character. Examples are the border title, the data table's cells, the fitting helper, and the line editor's steps. These copies can drift apart. One shared definition is wanted so every widget decodes, composes and cuts text the same way.

In paint_border the title is built by decoding border.label.text with dalk::detail::u8_string_to_u32 into a u32string, one code point at a time. It is then passed through drawable_text, and the result is cut to the room with cut_to_cells. The same decode-then-drawable loop appears in DataTable's decode and in fit_text, and the line editor keeps its own UTF-8 unit stepping. Each one leans on the detail-level transcode header. I am replacing the loop with one call to dalk::text::drawable on the label text, and I am including dalk/text.hpp in place of transcode.hpp.

cut_to_cells stays after it, so a wide code point that would fill the last cell of room is still dropped whole. That matters because the comment above it says so, and the title is never truncated with "…" the way table cells are. The other widgets have to switch to the same header at the same time, because their local helpers go away with this. A test should check three things. A malformed label still shows its well-formed prefix. A decomposed label appears composed. A wide code point at the boundary leaves the wall visible.